When "Parodyti žemėlapyje" (show on map) is used from a table window, the map window comes forward, but the marked object does not land in the centre of the map view. The map window's size changes as it comes forward, and the table toolbar disappears, only after the records have been centred. The marked object should sit at the centre of the map as it is finally shown, at the limit scale too.

Today HideTableBarUnlessTableCurrent posts a zero-delay QTimer::singleShot on the main frame. Once the current activation has finished, that callback hides CDbfFrame::kTableBar and clears the attribute table bar flag unless a table window is current. CTableView::ShowOnMap centres the records first and only then activates the map window, so the centring works on a view whose geometry is about to change: the window's size shifts and the toolbar goes afterwards. My plan is for ShowOnMap to activate the window first, apply the toolbar decision at once rather than waiting for the timer, flush posted LayoutRequest events, and only then call ShowRecords. To do that, the body of the timer callback becomes a public static, CDbfFrame::FitTableBarToCurrentWindow. The deferred path calls it too, so the rule stays in one place instead of being duplicated in the view.

The callback used to capture a QPointer to the main frame. The static looks the main frame up again when it runs, so the lambda captures nothing. The timer is still parented to the main frame, so it will not fire after the frame is destroyed. An application that merely loses focus still keeps its current window. A test should open tables for a point layer and an area layer, select a row, run the command, and check that the map window is current, that there is one overlay, and that the object's box centre is within a pixel of the view widget's centre.